When BoundMarkup cuts a page because it has more parts than bounds.maxParts allows, the tail is dropped without any trace. Whoever looks at a truncated page cannot tell why content is missing. The cut should be logged, with the page size, the part limit and how much was left out.

In BoundMarkup, once the part count exceeds bounds.maxParts, the code copies up to position i and sets copied to utf8.size(), so everything after i is dropped. Nothing records this. A page that shows up incomplete looks the same as a page that was short to begin with. I want a warning at exactly that point. I'll use the project's dom logging category, lcDom, which I pull in from dom/dom_log.h, rather than a bare qWarning. That keeps the message filterable alongside other DOM diagnostics, and it follows how the window code is getting its own lcWindow warnings.

The message carries the total byte count, the bounds.maxParts limit and the number of dropped bytes, which is utf8.size() - i. These are qsizetype, so I cast them to long long for %lld and keep maxParts as %d. The warning fires once per cut, because that branch is only taken when the limit is passed. Pages within the limit log nothing. A test could capture messages from lcDom, feed in markup with more parts than maxParts, and check that there is one warning naming the right sizes. It should also confirm that output within the limit stays silent.